The overview page (project list and import overview) and the import files page still build their grids from a separate table view class that lives under the pages directory. Other parts of the shell use a shared data grid. These pages should use that same shared grid widget, so every grid in the wizard behaves and looks the same and only one grid class needs upkeep.

Today TOverviewPage::BuildLayout creates fProjectsGrid and fImpOverviewGrid as TDatasetTableView, pulled in from pages/dataset_table_view.h. TImportFilesPage does the same for fImportsGrid and fImportedDataGrid. The headers forward-declare TDatasetTableView, store raw pointers to it, and expose it through accessors such as ProjectsGrid(), ImportOverviewGrid(), ImportsGrid() and ImportedDataGrid(). The aim is to switch all of these to TDataGrid from shell/data_grid.h. That means swapping the include, the forward declarations, the member types and the accessor return types together, so callers that take a reference to these grids still compile.

The code connects QTableView::doubleClicked to the grid pointer, and the imports grid also sets a custom context menu policy. So TDataGrid has to derive from QTableView, and I should confirm that. Object names such as dbgProjects and dbgImpOverview stay the same, so anything that looks up the grids by name keeps working. I still need to check whether any other caller, probably main form or test code, uses TDatasetTableView-only members through these accessors. If none does, the old class may become unused. A test should build both pages, look up each grid by object name, and confirm it is a TDataGrid. It should also check that double-click and the context menu still fire.